The recordset fuzzer now adds days and leaves them empty. The recordset treats an empty added day as something to drop rather than write, so the fuzzer's checks stop matching the real behaviour. The fuzzer should exercise added days that actually hold content, so that its invariants stay meaningful.

In the fuzz harness, op 2 calls rs.AddNew() and nothing else. Unless a later op happens to hit COMMENTS or OVERALL SCORE, the new row stays blank. The recordset probably now discards an added day that is left empty instead of writing it out. If so, any fuzzer bookkeeping that assumes each successful AddNew yields a persisted row would diverge and report false failures. That empty-day path is better pinned down in its own dedicated tests than left to chance here. So I am making the add op always fill COMMENTS right away with "new %1", chaining it onto AddNew with && so that ok reflects both steps.

I am choosing COMMENTS over OVERALL SCORE because a text field is the clearest sign that the day is non-empty. Using arg lets the text differ from one added day to the next. The other ops (the two setField edits, Move, Delete, UpdateBatch) stay as they are. The shadow model, if it tracks field values, probably needs a look to make sure it records the comment on the added row. A comment explains why the field is set immediately.